The argument parser keeps only the last value when an option is given twice. The reconcile command needs to accept "--not-on-shelf COLUMN=VALUE" several times, and every value given has to reach it, in order, whether it is written as "--name VALUE" or "--name=VALUE".

Today Parse writes each option value into mValues keyed by name, so a later occurrence overwrites an earlier one. That matches the documented rule that an option given twice keeps its last value. Reconcile's new "--not-on-shelf COLUMN=VALUE" has to be usable several times, so it must not lose values. Making every option keep a list would change behaviour for options that rely on last-wins. I would rather mark an option repeatable in its Option entry, with a default of false, so existing option tables compile unchanged. Parse then appends that option's values to a separate per-name vector, and GetValues returns it. It returns a static empty vector when the option was never given.

The test should check that both forms add to the same list, in the order given. Values containing '=' or ',' must be kept whole, and an empty value must be kept. Operands between the occurrences stay operands. GetValues must be empty for a non-repeatable option and for an unknown name. The class comment needs updating too.